The veltrum-claims command-line tool can only read claims the standard way, even though the claim tree can also be built in a more lenient reading. Users who need to inspect input that strict reading handles differently have no way to ask for the lenient one. The tool should accept an opt-in `--lenient` flag, documented in the usage text.

Right now main builds the tree as `TClaimTree tree(input)` from the input, cut at any NUL byte, and nothing the user passes can change how it is read. TOptions holds the mode, MaxNodes, File and Example, and ParseArguments maps `--json`, `--tree`, `--summary` and `--max-nodes` onto it. I assume TClaimTree, or something next to it, offers a TReading choice with Standard and Lenient values. I still need to confirm that the constructor takes it as a second argument. The plan is a Reading field in TOptions that defaults to TReading::Standard, a `--lenient` branch in ParseArguments that sets it, and passing options.Reading to the constructor.

I'm making the flag a separate switch rather than another output mode. Reading and output are independent, so `--lenient` should combine with `--json`, `--tree` or `--summary` in any order, and leaving it out must keep today's behaviour. The usage string gains `[--lenient]`. It is getting long, so I split it across two source lines. Tests should show that the default output is unchanged, that `--lenient` works alongside each mode and alongside `--max-nodes`, and that the usage text lists the flag.